A damaged or hand-made record file can still make the module take far more memory than its size would allow. The checked text archive refuses declared string lengths and element counts larger than the bytes left. It still accepts object tracking declared in the text, though. With tracking, each list element after the first can be written as the number of an earlier object, which is two bytes of text. A 1 MiB machine record of disks referring back should be refused as damaged, within little memory, as the other damaged records are.

Today CheckedTextIArchive overrides load for std::string and collection_size_type. Both check the declared size against the bytes left before anything is allocated. The vector load also fills elements one at a time, so memory follows the text. The header comment claims exactly this. It assumes every element is read whole from the text, and says the records are never saved through a pointer, so no element is tracked. But the archive does not enforce that; it believes whatever tracking flag the text declares for a class. A list of disks can declare tracking ("1 0"), give the first disk in full, and then give each further disk as its object number alone. Each of those costs two bytes of text yet becomes a full element in memory. The vector load also moves elements as it grows, which tracked objects would need mended.

The module never writes tracking, so I add a load override for boost::archive::tracking_type. It lets text_iarchive_impl read the value and throws DamagedRecord if tracking is set, with the message "object tracking declared; records are written without it". I prefer refusing to trying to budget for references or mend addresses after a move. It is one check, it matches what backups actually write, and it keeps the rule that each element costs its own bytes of text. I also rewrite the header comment. It should say tracking is refused and give the cheapest case: two bytes of text per 32-byte empty string, at most about 17.3 bytes of memory per byte of text. For a 1 MiB record that is about 17.3 MiB, plus roughly 31 MiB more while the vector grows for the last time and the text is held twice.

For tests, I need a helper that builds a machine record of disks referring back for a given count. The damaged-records unit test should cover a small case (two references) and the largest count that fits kMaxRecordFileSize. Both must fail with the tracking message within the peak-memory bound. An end-to-end restore with such a record swapped into the backup archive should fail with status 7, stay under 100 MiB resident, log the message, and leave the existing machines alone.